The setup dialog has a fixed size. A refusal message that wraps onto a second line does not get the room it needs below the grid page, so it is clipped or crowds the buttons. The grid page should leave space for a full two-line refusal that stays readable.

The dialog's outer QVBoxLayout stacks the pages, then m_refusal, then the buttons, and setFixedSize(309, 303) fixes its size. The refusal label wraps words, but nothing reserves height for it. The grid page uses default layout margins and spacing, so it takes most of the fixed height. When a refusal wraps to two lines, nothing is left to fit it. Making the dialog larger is the obvious fix, but I would rather keep the fixed size. Instead I pack the grid page tighter: smaller margins and vertical spacing on originFields and sizeFields, and smaller margins and spacing on the page's own layout. Then I give m_refusal a minimum height of twice the font's lineSpacing, so the space stays there whether or not a refusal is showing and the layout does not jump.

A label that is taller than its text centres the text vertically by default. In the shared refusalLabel helper it should therefore align top-left. The other setup forms that use it give the label a stretch factor and no longer need a separate stretch. I should check the other pages of this dialog for the same fit, and also check fonts larger than the default. A test should show that a two-line refusal fits inside the fixed dialog without being clipped.